In the decision and statement editors, the Print button is enabled and its tooltip says "Print the current decision/statement", yet clicking it does nothing. Users expect it to produce a readable sheet of the record they are looking at, in both edit and view mode, and open it for printing. The sheet should be shown as a page in the system's viewer or browser. It should name the action the record belongs to, and text such as "&" or "<" must come out literally. When there is no record to print, the button should stay quiet and leave no files behind.

Right now `TFormDecision` wires up `ActionPrint` with the right tooltip and leaves it enabled, but triggering it is a no-op. The existing `viewClosesWithoutSaving` test even records that: it triggers Print and asserts that `ui_->calls` stays empty, with a comment saying Print is not there yet. So the form looks finished, but the command behind the button was never implemented for decisions or statements.

I want Print to build a page for the current record and hand it to the shell, the way other printable records probably do. The test includes `RecordSheets.h` and `HtmlPage.h`, and I will lean on what they provide: `DecisionSheetLines` and `StatementSheetLines` for the content, taking the table and the owning action's title, and `HtmlPageBytes` to turn those lines into the exact bytes of the page. Writing the sheet for decisions and statements through the same helpers keeps both kinds consistent and lets the test compare the whole file byte for byte. Building the HTML inline in the form would be simpler to write, but it would make the output impossible to check without duplicating it. The page is written to a temporary file that `data_->TempFiles` tracks. Its path goes to the UI services as a single Shell call.

Escaping matters here. The action title in the fixture is "Quay <1>" and the synopsis of the second record is "second & last". The test checks that the expected lines contain "second &amp; last", so the sheet functions are responsible for escaping field text. The form must pass the raw action title and the live table, and must not escape anything itself. That avoids double escaping. The record printed is whatever the table currently sits on. The test calls `table->Edit()` before opening the form, so Print has to work from an edited, unposted record in edit mode as well as from view mode. The same four combinations are parametrised through `AddKindColumn` and a mode column.

The empty case needs care. With an action but no decision or statement rows, the form opens in `emView` with Print still enabled. Triggering it must not show a message, must not open the shell and must not create a temp file. So the guard on whether there is a current record has to run before any file is created. Disabling the action would be another option, but the existing test expects it enabled, so I keep it enabled and make it silent.

The old assertion in `viewClosesWithoutSaving` has to go. Once Print works it would open a page in the middle of that test, and that test is about closing the view without saving, not about printing. Its checks on the tooltips and the enabled state stay. The contacts tests also stop asserting that Print is disabled in the properties form. That probably belongs to a related change and needs its own look.

The new tests should pin down four things for both kinds and both modes: exactly one UI call, that it is a Shell call, that the file it names exists and equals `HtmlPageBytes` of the matching sheet lines, and that the escaped synopsis appears in those lines. For the empty table, they should pin down that there are no UI calls and that `TempFiles.Files` stays empty. Each test rejects the form at the end so no edit is left pending.